The round-trip fuzz harness checks a lossless save that wrote character references by decoding both whole document texts and comparing them. That flat comparison ignores where references count and says nothing about the element tree, so a save that changes structure could still pass. The check should confirm the reloaded file holds the same elements, with identical tags and texts equal once references are read.

Right now the harness saves, reloads and runs RequireSound on the result. When no references were written it requires the two document texts to match unit for unit. When some were, it runs both texts through DecodeEntities via the local Decoded helper and compares the outputs. That decoding works on the flat text. It expands references inside tag names, comments and CDATA as readily as in content, where the loader would not read them. A decoded "&lt;" also becomes a bare '<' that looks like markup. So two files the loader indexes differently could still decode to the same string. The saver now escapes loose ampersands once it writes any reference, and it follows the scanner's tokens, for example around stray quotes in tags. That means the saved text legitimately differs from the original in ways only a structural comparison can judge.

So I compare trees instead. I call a new SameElementsAs on the index, which requires the same elements with each tag exactly equal and each text equal after references are read, whatever their offsets. I apply it to every lossless round trip, not only those with references. I keep the unit-for-unit text check for saves that wrote no references, and I drop the Decoded helper. The unit tests for loose ampersands near unencodable characters should pin the exact saved bytes and the element equality.